The generator-box logic lives under the pulses library. It reads the pulse generator page's control boxes, runs the shape-box interlock and holds the box ids and output name. That is a workbench concern: it works on model::Controls and on the UI's control ids, not on pulse maths. It should sit with the workbench code. Callers in the UI page, the command-line make-pulse command, make_pulse and tests should keep working unchanged in behaviour.

Today the pulse generator page includes pulses/generator_boxes.h. It loops over pulses::box::kShapeBoxes to build the Check2 boxes and binds each one to pulses::onShapeBoxClicked. It binds the name field to pulses::box::OutputName. All of that code reads and writes model::Controls by control id ("Text4", "Check2" and so on) and reports refusals by box name. Its natural home is therefore the workbench layer, not the pulses library. The pulses library should keep only what doesn't know about controls: GeneratorSettings, GapMethod, gapMethodNamed, generatorShapes and the shape constants.

So I move the header and source to workbench/ and change the namespace to velmora::workbench. Inside the moved file, pulses types and helpers now need qualifying. In this page I only repoint the include and swap the pulses:: qualifier for workbench:: on the box ids and onShapeBoxClicked. Behaviour must stay identical. The CLI command, the make_pulse code, the control dispatcher and the make-pulse test need the same include and qualifier update. Code already inside workbench can drop the prefix. The existing make-pulse test should still pin the interlock: the stripe box stays outside it, and the last ticked box wins. It should also pin that chooseShape falls back to HSN when no box is ticked.